The chart model's automatic axis ranges only update when someone explicitly asks for them to be re-read. So after points change, an automatic axis can show stale limits until the view happens to trigger a refresh. Views also get a changed() notification even when a setter stores the value it already had, which causes pointless redraws. Automatic axes should stay current by themselves, and notifications should mean something actually changed.

Today ChartModel keeps six series and two axes, and updateAutoRanges() re-reads the automatic ranges from the shown points. On the left axis it rounds the automatic minimum down to a label step. Every change emits changed(). Nothing ties point edits or shown-series changes to a range refresh, so the caller has to remember to call updateAutoRanges(). I want one private path that every points or visibility mutation runs through. That path recomputes the ranges and emits once. The recompute should report whether a range moved, so updateAutoRanges() can stay public for the case where a limit was set by hand on an automatic axis. That call then emits changed() only on a real move. Setters also need same-value checks so they don't emit at all. I will also expose the legend's point formatting as a static function, so the shortest-exact-form rule can be tested directly.

Edge cases matter here. With no shown series, the recompute needs a sensible result. A single point with a zero span needs a label step; LabelStep in the axis code gives magnitude-based or 1. Negative minimums round down via RoundDownToStep. The drawn maximum must never fall below the drawn minimum. Tests should check that editing a point updates the automatic range without an explicit call. They should check that a redundant setter emits nothing, and that updateAutoRanges() emits only when something moved. Finally, they should check pointEntry's formatting.